Animate::update runs a dynamic_cast on its target every tick, even though most ticks have no frame to show and return early. This is wasted work on a hot path. The cast should happen only when a frame is actually due, and behaviour should stay the same.

Right now, after wrapping t, update casts _target to Sprite with dynamic_cast and returns if that fails. Only after that does it check whether a frame is due: framesDue is the smaller of the frame count and _splitTimes.size(), and it returns unless _nextFrame is below framesDue and the split time at _nextFrame is <= t. The comment already says most updates show no new frame. So the RTTI cast is paid on almost every call for nothing. I'm moving the cast below the frame-due check, so only updates that have a frame due pay for it. I'm also updating the comment to mention the type check.

The two early returns only read state and have no side effects, so swapping them does not change what gets observed. The one case to think about is a non-Sprite target with a due frame. It still returns before anything changes, including _nextFrame, as before. A test should check that a non-Sprite target stays inert, and that a Sprite still changes frame exactly at the split times.